The C++ sources and tests no longer share one layout. Some files indent with four spaces and others with two. Some wrap long calls and declarations at a narrower width than the rest. Include lists are not kept in sorted order, and trailing comments in structs are not aligned. Every edit now risks mixing styles, and reviews fill up with whitespace noise. I want the whole tree brought to the project's single formatter style, with nothing but layout changing. Until that happens, later formatter runs will keep producing unrelated churn.

Right now the formatting depends on who last touched a file. The format converter header and source, and the tests that call `ConvertSamples` and `FormatConverterInit`, wrap their signatures and calls onto a second line at a fairly narrow width. The voicetrain test and the voice container header use four-space indentation inside functions and structs, while most of the code uses two. In the converter source, `dsp_tables.h` sits above `g711.h` and `oki_adpcm.h` in the include block, which breaks alphabetical order. The likely cause is that these files were formatted under different settings, or by hand, and never re-run through one configuration.

I'd rather apply the formatter across the tree in one pass than fix individual spots by hand. A manual cleanup would miss cases and would drift again. A single mechanical pass gives one style that later edits can keep. Because the wider limit lets many wrapped calls collapse onto one line, nearly every file with long signatures changes. That is expected, and it only happens once.

There are a few things to watch. The case table in `OutputFormatOfEveryCode` gets repacked into different rows. I need to confirm every code, rate and width triple is still there in the same order, since the formatter only moves whitespace. The `EXPECT_GT` around `SnrDb` reflows with its arguments on their own line, and its threshold is still 25.0. In `FormatConverterState`, the trailing comment on `filter` gets aligned with the one on `history`, and both comments must keep their text. Sorting includes can break a file that silently depended on an earlier header. For the converter source, `audio_format.h` stays first and the vocoder tables header moves after the audio headers, so I should build that file to confirm nothing relied on the old order.

Nothing else should need to change. The declarations in the converter header must still match their definitions apart from parameter names, and the build will show that. Comments must stay as they are apart from alignment, the log redirection string in `BuildTiny` must keep its exact quoting, and no logic may move. I'll read over the changes to `BuildTiny`'s concatenated shell command in particular, because a misplaced quote there would break the tiny voice build.

No new test is needed, because behaviour does not change. The existing suites are the check. The converter tests cover piece joining, IMA block output and argument refusal. The voicetrain tests cover reproducible builds. Those should pass untouched. What would actually hold the style in place is running the formatter in check mode over the sources, which probably belongs in the build or review flow. How to wire that up still needs a look.